When the tests kill the running LibreOffice to simulate a lost connection, nothing checks whether its named pipe file in /tmp goes away. A leftover pipe could clutter /tmp or confuse a later office started with the same pipe name. The killed-office test should confirm the pipe is gone.

The KilledOffice test starts a thread that calls unotest::killOffice after 150 ms while a transposition runs. It then checks that the error is "The connection to LibreOffice Writer was lost." and that later calls fail too. It says nothing about what the kill leaves on disk. An office killed this way probably cannot remove its own pipe, so any cleanup has to happen in killOffice or its helpers. I still need to look at what killOffice does today and probably make it remove the pipe files after the process is gone.

In the test I build the pipe path as "/tmp/OSL_PIPE_" plus getuid(), an underscore and unotest::officeOptions().pipeName. That needs unistd.h, filesystem and string. Before the killer starts, I assert that this path exists. Without that check, a wrongly built path would make the later check pass for nothing. After killer.join() and the message check, I expect the path to be absent, with a short explanation in the failure message.